The shared test helper that reads a file's full contents is named readWholeFile. It should be called readFile. The name is longer than it needs to be and reads badly in nested calls such as linesOf(readWholeFile(...)). The rename has to reach every test file that uses the helper so the suite still builds.

Every test that checks written output uses test_support::readWholeFile. That includes the Compare2Bs test here and the consumption, jackknife, bootstrap-frequency, finite-predation, save-replacing and limits tests. Most files bring it in with a using-declaration. The limits test calls it fully qualified instead. The helper takes a path and returns the file's contents as a string, and some tests compare that string exactly, CRLF endings included. The rename changes none of that behaviour, only the name.

I could add readFile and keep the old name as an alias, but two names for one helper is worse than a clean sweep. So I am renaming it everywhere. That means the declaration in test_support, each using-declaration, and each call site, including the qualified one. The compiler catches any call I miss, so the existing tests are enough and no new test is needed. I still need to look at the helper's own definition and any other users in test_support, which probably change together with it.